Refreshing an Xtream playlist brings the channels back and marks it online, but the panel's own programme guide should follow too. Today nothing pins down that the guide is stored for that playlist or that guide views are told it changed.

Today `PlaylistImportService::importEpg` creates a temporary folder under `temporaryRoot()` before it decides whether there is anything to fetch. It then downloads either from the Xtream panel, when the source is xtream and a password is known, or from `epgUrl`. Only after that does it return 0 for a playlist with no guide. So a refresh of a guideless playlist can still throw `StorageFailure` if the folder cannot be made. I compute the "from panel" condition once and return early when neither source applies. The folder is then only created when a download really happens, and the branches collapse into panel versus URL. The rest of the refresh path, such as whether `refreshPlaylist` runs the guide import and bumps `epgVersionProvider`, still needs a look.

The existing refresh test is the right place to check this. After the secret is set, I listen on `epgVersionProvider` and read it once so the listener is live. The refresh should still report 2 live channels and online health. The guide likely lands after the refresh task returns, so I drain events until the listener fires, bounded by a 5000 ms deadline. Then I assert that `epg_programs` holds 2 rows for playlist 'x'.